When another program holds the photo library's catalogue longer than photoapp is willing to wait, `photoapp import` can fail and still leave part of the import behind. It may leave a catalogue record whose master file is missing, or a file under Masters with no record. The command should fail cleanly instead. It should exit with status 1 and say on stderr that the catalogue was locked. It should leave no photo row and no master file behind. Once the lock is gone, the next import should go through normally. A failed import must never leave the library inconsistent.

Today `Catalogue::Transaction` sets `open` from the result of `BEGIN IMMEDIATE` on the outermost level. When BEGIN fails because another writer holds the lock, `open` is false but `transactionDepth` is still incremented. Nothing stops the caller's statements: `exec` and `run` go straight to SQLite. Outside a transaction each statement autocommits on its own, so part of the import can land while the caller later sees `commit()` fail and reports the import as not made. Because `open` is false, the destructor returns early and the depth is never unwound. That probably leaves later transactions on this connection treated as nested. A `COMMIT` that itself fails also leaves the SQLite transaction open, which blocks the next BEGIN.

I'd rather refuse statements than try to retry or skip the body, because callers already check return values. If `exec` and `run` return false whenever the depth is positive and `transactionFailed` is set, every statement in a doomed transaction fails without touching the database. The caller's normal error path then runs. I'll keep `open` meaning "not yet committed or destroyed" and add a separate `began` flag on the outermost transaction to record whether BEGIN succeeded. That way depth always unwinds, only a transaction that really began issues ROLLBACK, and `transactionFailed` is reset at the outermost end. A failed COMMIT gets a ROLLBACK, but the COMMIT's error text is kept so the "locked" reason reaches stderr. Whether the importer removes a master file it has already copied when the catalogue step fails still needs a look.

The test holds `BEGIN IMMEDIATE` from a second connection while running import. It allows for the import not finishing within 15 seconds, in which case it waits longer after releasing the lock. It then checks exit code 1, "locked" on stderr, an empty photo list, an empty Masters folder, and a successful second import with exactly one photo.